The programs name their Chinese font family, "WenQuanYi Micro Hei", separately in several places: the screen font, the application font and the report and form-printing fonts. Nothing falls back when that face lacks a character, so text can draw as nothing. I want the family defined once and shared by every program and the reports.

Today this header declares ProgramFont(), and its definition in the window-geometry code builds a WenQuanYi Micro Hei font at 10 points. Meanwhile main sets the application font with its own literal at 9 points, the report code keeps its own FontFamily constant, and the form printer builds "<family> Mono" by string concatenation. Each copy can drift from the others. None of them gives Qt a list of families to try, which is probably why some characters come out blank. I'm moving the font definitions into a shared Fonts.h that offers a family list through FontFamilies, the plain and mono family names, and a ProgramFont that takes a size. That lets main ask for 9 points with the same call the windows use.

This header drops its own declaration and includes Fonts.h instead, so every file that already includes it still sees ProgramFont without edits. The definition also leaves the geometry code. The signature now carries a size, so the existing callers of ProgramFont() still need a look, at least those that relied on the old 10 points. The report engine and the form printer switch to setFamilies. A test should run the new glyphFaults over the shown windows and expect no faults. It should also check that undrawn returns empty for sample Chinese text, such as an approval number, in the program font and in the mono font.